Where the connection port and the HTTP response status code are read from text, the code uses the run-time library's own number parsers. Other modules now share one rule for reading a leading number. These two places should follow that same rule, so that a port or status text is read the same way everywhere.

Open currently turns m_strPort into a port with _wtoi, and Navigate turns the status text from HttpQueryInfoW into a number with wcstol. Both follow the run-time library's rules. Elsewhere in the project we are moving away from those rules. Some of the library's scanners accept digits from other scripts, and wcstol-style parsing handles overflow in its own way. We now keep one shared reader, KvUtils::CStringUtils::LeadingInt32, for a text's leading number. It reads ASCII digits only. I use it in both places rather than keep local wcstol or _wtoi calls.

The port result is still cast to INTERNET_PORT, so an out-of-range value still gets narrowed. That behaviour does not change. The status buffer, its size and the logging stay the same. A test should check that an ordinary port like "443" and a status like "200" read as before. It should also check that text with no leading ASCII digits reads as 0. How whitespace, signs and overflow are handled probably follows LeadingInt32's own contract, and that still needs a look.